Timers sometimes fire late. The cheap post-statement check in `flush()` compares the coarse clock against precise deadlines using a lag estimate learned at runtime. When the coarse clock lags more than has been observed, a due timer is skipped until the coarse clock catches up. Due timers should run promptly on any machine, and the common not-due case should stay cheap.

Today `flush()` reads `coarseMicros()` and returns early if `coarse + coarseLag_ < earliest_`. `earliest_` is a deadline on the precise clock. `coarseLag_` starts from `coarseResolutionMicros()` plus whatever gap was measured in `addTimer` or in `flush()`. The gap is only measured when both clocks happen to be read, so it is always a guess about the future lag. If the real lag grows beyond the guess, a timer whose precise deadline has passed still looks not due. The guess also only ever grows, so after one large lag the fast path calls `monotonicMicros()` much more often. I could pad the guess, but that just swaps lateness for cost and still depends on the machine.

Instead I record each timer's deadline on the coarse clock's own timeline, read in `addTimer` alongside the precise deadline. I store it in `Timer` as `coarseDeadline` and cache it next to `earliest_` in `refreshEarliest()` as `coarseEarliest_`. `flush()` then skips only while `coarseMicros() < coarseEarliest_`, and checks the precise clock after that. Because the coarse value at arm time already includes whatever the lag was, no lag bookkeeping is needed. So `coarseLag_`, `learnCoarseLag` and `coarseResolutionMicros` go away. An empty timer set gives `INT64_MAX` for both fields, which replaces the explicit empty check. The cached coarse deadline is the one belonging to `timers_.begin()`, which is ordered by precise deadline; I should confirm that is close enough. A test should arm a short timer and check that it dispatches from `flush()` once its precise deadline passes, and that an empty dispatcher never dispatches.